Reading a whole file into a string costs more than it should. Each chunk is read into a separate stack buffer and then copied into the result, so every byte of a big decision-table file is moved twice. The file's size is already known at open time in most cases. Loading should read straight into the result, still cope with files that grow or shrink while being read, and still report read errors as before.

Today ReadWholeFile reserves content to the fstat size. It then loops on read into a 64 KiB char buffer on the stack and appends each chunk. The reserve spares reallocations, but the append still copies everything once more. I want to size the string up front and let read write into content.data() + filled. I also track how many bytes are filled, grow by doubling when the string is full, and trim to filled at the end. The room is the larger of 1 << 16 and st_size + 1. The extra byte matters: with exactly st_size the loop would have to double the whole string just to make the read that returns 0. When fstat fails or reports zero, as for pipes or proc-style files, 64 KiB is the start. I don't need std::string_view tricks or mmap, since a file may change under us and the size is only a hint.

EINTR retry and the CannotOpenFile throw on other errors stay as they are. A test should cover an empty file, a file of exactly the buffer size, a file larger than the starting room, and a directory, which must still throw.